Deleting a progress record leaves the bill showing the deleted step as its status, so the card looks further along than it is. It should fall back to the latest step still reported, or to none. Separately, a worker who starts while the database is away should still be named.

Today the SQL helpers offer only deleteRecord(id) for removing a report. The bill table's billstatus is never brought back in line with what is left in BillStatusDetail. To fix that, the delete flow needs three queries. The first, reportCard, reads the barcode of the record before it goes. The second, latestStep, lists the card's remaining billstatus values ordered by createdate desc, then id desc. The id tie-break matters because reports written on the same date must resolve to the last one written. The third, setBillStatus, writes the first of those back, or null when nothing remains. I take a std::optional<QString> for that case rather than an empty string, because an empty string is a real value, not null. The delete and the update should probably run together inside a Transaction.

activeWorkers selects usercode and userName where ISSTOP=0. Form_Load can cache it through the journal so that workerName can answer offline. Tests should cover these points:
- setBillStatus emits the literal null when given nullopt.
- Card and step text pass through sqlText.
- latestStep keeps both sort keys in that order.